The real-time safety probe's failure report needs simplifying. When an armed thread calls a wrapped function, the probe currently captures a stack trace right there, inside the replaced function, on the thread being checked. That capture can itself allocate or block, which disturbs the very behaviour being measured. It also fills a shared table without real synchronisation, and the report may only be read while disarmed. The probe should record only cheap, lock-free facts, and the report should give how many calls were counted and which function came first, readable at any time.

Right now `note()` is marked noinline and does three things for an armed thread. It bumps the per-kind counter. It claims a slot in `state.records` with a relaxed fetch_add on `numRecords`. If the slot index is below `kMaxRecords`, it stores the function name and calls `backtrace()` into that record's frame array. The `tInside` flag stops that work from re-entering `note()`. Later, `describeRecordedCalls` symbolises the frames with `backtrace_symbols`, skips the first two frames on the assumption that they are `note()` and the wrapper, and frees the result. The header says to call it only while disarmed.

The trouble is the capture step. `backtrace()` runs inside the replaced function on the audio thread, and it may allocate or take locks, especially the first time it is used. That is exactly the kind of call the probe exists to catch. The `tInside` guard hides the recursion, but the cost still lands on the thread under test. The records are also written from any armed thread with plain stores, while the reader just loads `numRecords`. The frame skipping depends on inlining, hence the noinline attribute. This is a lot of machinery for a report whose main job is to say that something happened and where to start looking.

So I am reducing the recorded state to a single `std::atomic<const char*> first`. `note()` keeps the relaxed counter increment and then tries a compare-exchange from nullptr to the function name. Only the first caller since the last reset wins, and later callers fail harmlessly, including callers racing on other threads. Nothing in `note()` can now reach a wrapped function, so `tInside` goes away. So do the noinline attribute, `Record`, `kMaxRecords`, `kMaxFrames`, and the `<execinfo.h>` and `<algorithm>` includes. `reset()` stores nullptr into `first` instead of zeroing `numRecords`. The new `describeCalls()` gives `counts().total()` followed by " calls, the first " and the name, or "none" when nothing was recorded. Reading it is just atomic loads, so the disarmed-only restriction can go from the header comment. The one caller in the real-time test switches to `describeCalls()`. I lose stacks, but a debugger can supply those once I know which function fired.

A test should pin down that after `reset()` the text reads "0 calls, the first none". It should check that an armed thread making two different wrapped calls reports the right total and names only the first. It should also check that a disarmed thread adds nothing to either.